The English strings the programming software shows are rough in several places. The read and write dialogs say "Reading Completed." and "Writing Completed." with a stray capital. The port error reads "Please check all connections and communication port settings.", with the article missing. The model check says "Model Type Wrong.", and the failure to open the port is misspelled as "Cannot Open Commcmication Port.". Menu captions, tree labels and the force-write question have the same kind of problems. The English default messages should read as proper sentence-case English, and the link tests should expect the new wording.

The read-link tests compare the exact text that the message-box responder receives, and also what `scratch.messages.texts()` collects, against literal English strings. These strings are the default messages: `ReadOk`, `ComError` and `ModError` on the language object. A language-loading test elsewhere expects `LoadMessages(QString())` to restore them. So once I reword the default English messages, every literal in these read tests becomes wrong and the tests fail. The tests are not wrong about behaviour. Their expected text is simply out of date.

The fix itself belongs in the default message table and the UI captions. This file only has to follow it. The new texts are "Reading completed." in lower case, "Please check all connections and the communication port settings.", and "The model type is wrong." in place of the clipped "Model Type Wrong.". I could have made the tests read the expected strings from `myLanguage` instead of repeating literals. That would keep them in step with any later wording change. But the point of these tests is partly to pin down what the user actually sees. A test that reads back the same field the code uses would pass even if the wrong message were shown, for example `ComError` where `ModError` belongs. So I keep explicit literals and just update them.

In `failures_data`, `comError` is a local shared by the rows "no handshake acknowledge" and "no acknowledge for block 3", and probably by other rows further down. Changing it in one place covers all of them. The longer line no longer fits comfortably, so I wrap it. The "model code not in the catalogue" row has its own literal for the model error, and that one needs changing separately. Its other columns stay as they are: the radio still gets the end byte, the dialog stays open and the `closes` flag is false.

Some literals appear in several places: `completeRead`, `oddRepliesStillRead`, `restartAfterFirstLineError` and `secondLineErrorEnds`. `cablePulledAfterCompletion` has one too. That test's responder compares the text to "Reading completed." to decide when to wait for the line error and check that the timer has stopped. If I miss that one, the comparison quietly never matches and `quietAfterLineError` stays false. The test probably still fails, but for a misleading reason. So I search for every occurrence, not only those inside QCOMPARE.

The matching updates elsewhere are in the write tests, the fake-port tests, the language test and the main-window captions test. The write tests need "Writing completed.", the new `comError`, the model error, and the reworded force-write question "The radio is of another model. Write the data anyway?". The fake-port tests need the corrected "Cannot open the communication port." followed by the OS error text. The language test expects `ModError` to become "The model type is wrong." even in the "Partial" language file. That implies the sample partial file also carries the new English text, so that fixture probably needs a look too. The captions test changes "Vox" to "VOX", "No. -  1" to "Channel 1", and fixes the menu accelerators.

The tests should pin down the exact new text for each path: a completed read, odd replies, a restart after the first line error, the second line error ending the read, an unknown model, and a pulled cable after completion. They should not loosen anything else: wire bytes, hang-up counts and image comparisons all stay as they are.